All site sources and headers sit flat in one `site/` directory, so HTTP plumbing, page rendering, form handling and storage are mixed together. The code should be grouped into subdirectories by concern, so the layout shows the architecture and new files have an obvious home.

SiteServer's implementation includes eight siblings straight from `site/`. The HTTP pieces are FileStreamer, FormData, HttpRequest and HttpResponder. The page renderers are CatalogueRenderer and HtmlPages. MessagePost is form handling and SiteStore is storage. I am sorting these into `site/http`, `site/pages`, `site/forms` and `site/store`. Each file moves as a unit and keeps its name. Only the include path changes, which keeps the diffs mechanical. SiteServer.h itself stays at the top level as the entry point, so its own include and the main program's include of it do not change.

Every include of a moved header has to be rewritten. That covers the moved files' own self-includes and their includes of each other, the tests and the fuzz harness for FormData, and the main program's include of SiteStore. The build file's source lists and include directories probably need the same paths, and I still need to check those. The test for success is simply that everything compiles and the existing tests still pass. No behaviour changes, so no new test is needed.